The footing design code has its engineering constants baked in as globals: the ultimate load factor, the 5 cm plan step, and whatever the shear, punching and bearing helpers read. A caller cannot run a design under a different set of code rules, or vary one of these values for a study or a test, without editing a header and rebuilding. The moment-footing designs, for uniform and non-uniform stress, should accept the rule set they run under, as the axial footing design now does. Results under the default rules must not change.

Today the two moment-footing entry points, design_uniform_stress_footing and design_nonuniform_stress_footing, take only the MomentFootingInput. Several places read fixed constants. size_uniform_plan calls pc_plan_on_allowable_pressure, which grows the plan by kPlanStep. lengthen_for_short_projection and size_nonuniform_plan also step B1 (and L1) by kPlanStep. load_uniform_strip and load_nonuniform_strip scale Pw by kUltimateLoadFactor. The shear, punching and bearing checks call slab_shear_strength, punching_check and column_bearing, and those in turn read the shared constants. kPlanStep sits in the isolated-footing header and kUltimateLoadFactor comes from engineering_constants.h.

That makes the rule set a hidden global. The shared helpers are now taking a Rules object. pc_plan_on_allowable_pressure, punching_check and column_bearing all take rules first, kPlanStep is gone from the header, and the header includes rules.h instead. This file has to follow or it no longer compiles. The axial design has already made the same move, with the input first and rules second on the public function, so I copy that shape.

Where do the rules come from? I could have each function fetch a default Rules itself, but that just swaps one global for another. Passing it down explicitly instead makes every dependency visible. Every internal helper that reads a constant, directly or through a callee, gets const Rules& as its first parameter. That covers size_uniform_plan, lengthen_for_short_projection, size_nonuniform_plan, both load_*_strip functions, check_shear, check_punching, check_bearing and finish_run. design_footing_strip is a shared template and needs rules as well. kPlanStep becomes rules.plan_step and kUltimateLoadFactor becomes rules.load_factor. Helpers that read no constant stay as they are: plan_is_sound, footing_carries_column, measure_quantities, one_way_shear and moment_bar_choice. Nothing here needs engineering_constants.h any more, so I drop that include.

kMaxPlanSteps stays a fixed guard in the header, not a rule. It bounds the growth loops against runaway plans whatever step size a rule set picks. That matters more now, because a caller can supply a small plan_step and the loop would otherwise run much longer. A zero or negative plan_step would never satisfy the loop, so the step cap ends the run with InputError. I leave validating the Rules values to wherever Rules is defined, and that probably needs a look.

Every caller of the two public functions needs the extra argument: the UI or CLI layer and the tests. Whether there is a default Rules instance that carries the old values (load factor and 0.05 m step) is something I still need to confirm in rules.h. Header declarations for the moment designs must match the new signatures.

Tests should pin down that under the default rules both designs give the same numbers as before: A, L, B, qu, q1u, q2u, Mu, qcu, punching and bearing results. A second case should set a different load_factor and check that qu scales in proportion. A third should change plan_step and check that the grown B1 and L1 land on multiples of the new step. One more should give a degenerate plan_step and check that the run returns InputError rather than looping.